Scripts that read document.compatMode to tell quirks mode from standards mode get nothing useful today, because the document object has no compatMode member. Pages without a doctype, or with an old one, need it to report "BackCompat", and all other pages "CSS1Compat". Scripts that branch on it for layout or sizing then take the right path.

The document's static function table already covers lookups like getElementsByTagName, creation helpers, and currentScript. Each entry resolves the DomParser from thisObject through self() and asks the loader for per-document state such as runningScript(). Nothing records whether the page is in quirks mode, so there is nothing to report. The loader is the natural owner of that fact, next to state() and runningScript(). Style handling will probably want the same flag so it can accept unitless lengths. So I am giving the loader a m_quirks member that defaults to false and a quirksMode() accessor. I still need to check that the doctype handling actually sets it for a missing or old doctype. Otherwise every page reads as standards mode.

On the document side I am following the jsCurrentScript pattern and adding jsCompatMode to kFunctions under the name compatMode. If self() yields no parser, it returns undefined, matching the other entries. If there is a parser but no loader, it falls back to "CSS1Compat", since standards mode is the default. Tests should cover three cases. A page with no doctype reports "BackCompat". A page with an HTML5 doctype reports "CSS1Compat". An old doctype gives whatever the loader decides counts as quirks.